Sending a Modbus request and getting its reply is clumsy. The caller has to pass a query buffer with a separate length, an output response vector, an unused expected-length argument and a "bytes read" vector, then read the result code from the return value. The links also fill the caller's vector by copying, and each one has to remember to clear it first. I want an exchange to take just the request bytes and return the result code together with the reply bytes, empty whenever the exchange fails. Serial, TCP and the scripted test server should all behave the same way.

Today the serial link's Exchange takes the request span and a caller-owned response vector, clears it, encodes the frame as ASCII or RTU depending on TransmissionMode, sends it, and then calls Receive with the same vector. Receive fills that vector by copying from TkxMBDecoded.Response in two places: the silence timeout in RTU mode and a Complete decode. Every other path returns only a result code and trusts the earlier clear to leave the vector empty. The TCP link follows the same shape. The scripted server's TxRxMessage goes further, with a query length, an ignored respLength, and a bytesRead vector that holds the response size cast to a single uint8_t.

The cause is the out-parameter. An empty response on error depends on a clear() call at the top of Exchange rather than on each return statement. The data is copied out of the decoded struct even though that struct is about to die. The extra arguments exist only to mirror an older call shape. I could keep the out-parameter and move into it, but that keeps the clear-first discipline and the awkward signature. An optional or error-only return would not fit, because callers always need the result code. So I'll return a small TkxMBReply holding Result and Data, and every return statement will state its own data.

In the serial link I'll make the decoded value non-const so its Response can be moved out on the two decode paths. Timeout, ReadError and InvalidResponse returns will carry an empty vector: on cancellation, on hang-up, after the deadline, on an empty or failed read, and when the buffer grows past the MaxAsciiFrame or MaxRtuFrame bound. Exchange starts its reply from Send's result with empty data and replaces it with Receive's reply only when Send returned Ok. FAwaitQuiet is then still set from the final result, exactly as now. PortNotInitialized comes back with empty data.

Some edge cases need care. The silence path in RTU mode returns whatever DecodeRtu produced, including its Response, even when the Result is not Ok. That matches today's behaviour, so I'm not changing it. The TCP link needs the same treatment: SocketNotConnected and a failed Send return empty data, and a Complete decode moves its Response out. The scripted server becomes a plain Transfer over a span. It returns empty data on a cancelled delay or a non-Ok step, and moves the scripted response out otherwise. Its old not-connected check disappears from that method. I still need to confirm that TxRxMessage, or whatever calls Transfer, now reports PortNotInitialized when nothing is connected. I also need to find every other caller of TxRxMessage or Exchange and drop its bytesRead and length handling.

The pseudo-terminal test fixture will use a shared TkxPtyPair helper instead of its private socat pair, so other tests can reuse it. Its Send becomes a direct call that takes the reply's Data and returns its Result. In LateReplyIsNotTakenForTheNextRequest, I want the second request to go out while the late reply is still arriving. The explicit sleep before it goes, so the test exercises the stale-input discard and the await-quiet logic rather than leaning on a pause.

The tests should pin down three things. Every failing exchange (timeout, read error, invalid response, port not initialised) returns an empty Data. A successful exchange returns exactly the decoded reply bytes. A reply that arrives late is never handed back as the answer to the next request. One more check is worth having: after a timeout, the following exchange on the same serial link still succeeds.